Started without -CVNUM or -DEBUG, the corvane client opens no window and exits 0 without any output. This happens with no arguments, with a misspelled switch like "DEBUG" or "-DEBUGGER", and with a stray argument. A user who runs it from a terminal cannot tell what went wrong. The program should still open no window. It should print one line on standard error saying how it is meant to be started, and that line should name the argument it did not understand. An unknown argument should also produce a failing exit status.

Today RunProgram collects the arguments and looks for the DEBUG and CVNUM switches. If neither is found it returns 0 at once, so a bare start and a mistyped switch both end with no output at all. The process test pins that down: it merges the channels and expects exit 0 with empty output for every case. That silence is the problem. A missing switch and a wrong one look exactly like a successful no-op.

I'll keep the rule that no window opens without a switch, so desktop-menu behaviour is unchanged. When there are no arguments the client should print one "corvane: …" line on stderr telling the user to start it as "corvane -CVNUM" or from the desktop's menu, and still exit 0. When there is an argument, I'll report the first one through the shared WrongOption helper as an unknown argument and add the same hint. That helper presumably gives a nonzero usage status, and the test will expect 2. I'll use it rather than a bespoke fprintf because corvane-formula already reports bad usage that way. While I'm there I'll route --help and --version through HelpOrVersion so the client prints its own usage text, with a capitalised "Usage:" like the formula runner's.

The test has to stop merging channels and read stdout and stderr separately. Stdout must be empty. Stderr must hold exactly one newline, start with "corvane: ", contain "corvane -CVNUM", and name the offending argument. For the case with "x" followed by "/cvnumber", it is the first argument, "x", that gets named. The exit status must be 0 for the bare start and 2 otherwise. I'll also check that WrongOption really emits a single line with the "corvane: " prefix.